Today `Project` exposes `floors` and `config` as plain public members, and any code can change them without the project knowing. We want the project to notice every change to its floors or configuration, so that dependent state can tell when the document has changed. Reading must stay cheap. Writing has to go through a path the project controls. The round-trip and editor tests have to keep passing.

At the moment `Project` holds `floors` and `config` as open fields. Tests such as `big_project` and the random-edit helper reach in and mutate them directly, for example `p.floors[0]`, `p.config.floors[0].rooms...` and `p.config.home_assistant = ...`. Nothing records that a change happened. I am making both fields private (`floors_`, `config_`) with const accessors `floors()` and `config()` and mutating accessors `floors_mut()` and `config_mut()`. The mutating accessors probably bump a revision drawn from a process-wide atomic counter in `Revision::next()`. I prefer this to a setter that swaps in a whole new value, because callers like the round-trip test edit deep inside a floor's element list. A reference handed out by `floors_mut()` keeps those call sites small. The catch is that holding that reference and editing later goes unnoticed, so the revision should be read as "might have changed." The project's own code uses `floors_mut()` and `config_mut()` where it writes, for example in `sync_config_from_floors` and `sync_floors_from_config`. `make_default` sets up the fields directly.

In this test file, writes now go through `floors_mut()` and `config_mut()`, and the equality checks compare `floors()` and `config()`. The test still has to prove that save, open and save again gives identical bytes, and that the opened floors, config and selected index match the original. Whether the revision itself should take part in `operator==` or be written to the file still needs a look. It should not, or the byte comparisons would break.